When a figure is fitted from its own approximate start and no subset or known covariance is involved, a poor start can leave the fit unconverged, or converged on a degenerate figure such as a circle whose radius is far beyond the extent of its points. The solver then gives up or reports that figure. Figures should be able to offer further starts, and the solver should try them in such cases and keep the converged fit with the smallest sig0apo. Separately, step control rejects steps too eagerly on a curved valley, where the sum may rise briefly while still making progress.

Today run_attempt picks its start in a fixed order. It uses a subset-based general solution, then the general solution over all points when the covariance is known, and otherwise ApproxSolution(). solve() loops over attempts and accepts the first that converges. Nothing asks whether a converged result is sensible. A circle walked from a bad start can slide off to an enormous radius and still count as converged. Whatever start ApproxSolution() gives is the only one the figure ever gets.

The figure knows its own geometry, so it should decide what else to try. I am adding two virtuals to the interface. other_start(k) fills shape, shift and angles with the k-th alternative and returns false when there is none. ends_degenerate() flags the degenerate outcome and by default never does. In the solver, a start_route member steers run_attempt to other_start(start_route) when it is positive. If that call has nothing to give, start_missing is set and the attempt fails. The retry runs only in the own-start case: approx.dim() is zero, n is no more than subset_size, and the covariance is not known. It triggers when the attempt did not converge or when ends_degenerate() holds. The subset and known-covariance paths have their own starts, so I leave them alone.

try_other_starts walks k from 1 until start_missing ends the list. It resets start_route to 0 after each try so later attempts behave as before. Each run is wrapped against ke_exception, ke_exception_gmv and linalg::Exception::matvec, so one bad start cannot abort the search. I compare results by sig0apo. A first converged-but-degenerate fit is kept as a candidate, since it may still be the best available. That means saving the whole fitted state with own_copy: parameters, x, dx, w, v, Cxx, A, the local and foot points, the rotation matrices, sig0apo, iterations and deviations_unknown. The winner is then restored before solve() continues to to_job_coordinates() and finish(). Missing one member here would leave a mix of two fits, so the attempt_state type needs a close check against everything finish() reads. Each start and the final choice get a line in the log.

The other half is step control. step_rejected compares the new sums only against kept_sum and kept_coordinate_sum. On a curved valley a good walk can rise for a step or two, and the strict test cuts it short. That is probably part of why poor starts fail at all. I am keeping a short history of the last sum_window kept sums in adjustment(), shifting the arrays and capping recent_count. The test now measures against the largest of those and the current kept values. start_step_control() resets recent_count so no history leaks between attempts. The log message still quotes kept_coordinate_sum as the value the sum rose from, which is accurate enough.

I am also moving the doubling of step_length ahead of forming the step factor. A step that follows an accepted point then already grows back toward full length, instead of the growth waiting one more step. That also means the doubling happens even if forming the update turns out not finite. The cap at 1 still holds.

Tests should cover several cases. A circle case whose own start diverges or ends huge should recover via other_start and report the smaller sig0apo. A figure that returns false at once should behave as before apart from the log. A throwing alternative start should be skipped. A curved-valley case should converge where strict monotone acceptance stopped. Figures whose own start already works should stay unchanged.